The beam and column section calculations accept sections that nobody can build and report numbers for them. A beam with h 700 and as 699 once wrote Av = 123,350 mm² into the report. T and I beams, and I and circular columns, silently get the steel of a plain b × h rectangle under their own name. Flanges that fill the whole height, and concrete grades outside the code tables, also pass. These runs should be refused with a clear data error that names the field and its value, and should write nothing to Message.Box. At the same time, a column in tension (N below 0, read from a data file) is wrongly refused and should be designed.

The section calculation tests currently approve the wrong behaviour. In the beam report test, the T section's ResAs is saved, Kind is set back to 1, and the test checks that the steel is identical, which pins the rectangle's result onto a T section. The column refusal test expects "轴向压力N … 不能小于 0 kN", so any negative axial force is refused. Neither test covers as against half of h, flanges against h, or the concrete grade. The bad Av in the report came from one of those gaps: as at or past mid-depth leaves h0 tiny or negative, and the formulas then produce nonsense instead of failing.

The cause is that liang_calculate and zhu_calculate take b × h only, and the checks in front of them test each field alone. The cheapest honest fix is to refuse what the design cannot treat correctly, rather than to write real flanged or circular designs now. So a beam of Kind 2 or 3 gets "截面型式 T形截面  不能计算" or "截面型式 工字形截面  不能计算", and the column's I and circle kinds are refused the same way. The dialog tests are updated in the same spirit, so the picture and flange edits still follow the kind read from the file while the result box loses the 抗弯受拉筋 line.

The bounds need exact readings. For a beam, as must be strictly below h/2, so as 350 with h 700 is refused and 349 is designed. For the column, as stays bounded by h ("应小于h 500"). hf' must be below h for a T beam. For an I section, the top flange hf' must be below h − hf, and an I column whose hf and hf' sum to h has no web and is refused the same way. The beam grade range is 15 to 80. The column must reject both 100 and a grade such as 33 that sits inside the range but is in no code list. I also run C80 with as 349 as the positive edge case, so that the bounds are not off by one.

The column's lower limit on N moves to −1000000 kN, mirroring the upper 1000000. The scroll bar test's bad value becomes −2000000, and its message text has to match. A tension column needs more than a looser bound. It has to survive SaveData and LoadData, pass zhu_input_fault with an empty message, and take the tension road in the design. It must also not print an axial compression ratio, which has no meaning in tension.

For the tension test I use HandColumn with N −500 and Mx 40. That gives e0 = 80 mm, below h/2 − as = 260 mm, so this is small eccentricity: both faces together carry all of N at fyd = 1.2 × 360. That sets a floor of 500 kN / 432 ≈ 1157 mm² on ResAsx + ResAsx1. It is a physical lower bound rather than a snapshot of today's output, and the Message.Box should show the X向单侧纵筋 line.

Both calculations now refuse in the same way, so I lift the column's loop into a shared template, ExpectCalculationRefuses, that works over a Refused<Data> table and a calculate function. For each case it clears Message.Box and expects a return of 0 and no Message.Box. It also expects exactly one error line with code kDataError whose text contains the expected message. The beam T report case checks the refusal through ErrorLines inside its own scope, so the later I-section report lines still run on clean state.